A relative /D= folder should mean a folder relative to where setup was started, but it can end up resolved somewhere else. Bad switches in an unattended run should not leave a message box nobody will press, and refusals should be logged. Tests need to start setup from any folder to check this.

Right now the test harness's `FakeMachine::Start` always calls `sys.ChangeDir("D:\\")` before running the launcher. That means every test starts setup from the disc root. I can't write a test where the launcher is started from some other folder and given a relative /D=. That is the case I care about, because the launcher leaves its start folder when it looks for its script on a disc. So a relative /D= has to be resolved through `sys.ResolvePath` early in `LauncherMain`, before that move happens. I am also moving the help and bad-switch handling out of WinMain into `LauncherMain`, so that the fake machine exercises it too.

I'll add a `cwd` parameter to `Start` with a default of "D:\\". The many existing calls then keep their behaviour without being edited. Tests should check several things. A relative /D= given from a non-disc folder lands under that folder. A bad switch returns kRefused and writes a "REFUSED" line to the log. That log goes to the default path when no /L was given. With the silent switch, no message box appears.